The test fixtures have no way to stand in for the information window's browser. Tests that open the information window or the visited-pages box would start the real web engine and could not tell which addresses were visited. Tests need a browser that only records what it is asked to do. That way navigation and the current location can be checked without a web engine.

The shared test header now offers only a recording shell, a Testmiljoe with a temporary data root and file helpers such as skrivBytes. The environment struct is gaining a lavBrowser factory that makes the information window's browser, and it falls back to the web engine's own when empty. So the fixture can hand in its own. I'll add a Testbrowser subclass of Browserflade that appends each Navigate address to besoegt and reports a settable lokation from LocationName. Its widget() returns a lazily created plain QWidget, defined in the fixture source, so the window still has something to lay out. Faking at this Browserflade seam keeps the information window's own code exercised, and tests only opt into the real engine by leaving lavBrowser empty.

Testmiljoe also gets a browser pointer that starts as nullptr and is set when the factory runs. A test can then tell "never shown" apart from "shown". The Testmiljoe constructor installs the factory capturing this. I should check that Browserflade's Navigate, LocationName and widget are virtual with these signatures. Tests should pin that showing information records the expected address, and that the pointer stays null before that.